The .xls reader misbehaves in several cases where the same document saved as .xlsx reads fine. A cell whose number format is nothing but literal text (a quoted word, an escaped character, a colour alone, a "_-" spacer) should read as its plain value, not be refused or turned into a date. A chart embedded in a worksheet, or a chart kept as a sheet of its own and listed first, should never show up as cells, whatever series values it caches. When a file-size limit (ulimit -f) is smaller than the reader's scratch copy, the workbook should still read. Where that cannot be done, the error should name the limit, not blame the file. A workbook whose globals never end should be refused as invalid.

Today the chart-placement tests carry one Python script, kMakeChartPlaces, which pulls the Workbook stream out of a compound file and splits it into records inline. The new cases need that same reading, once to copy or rewrite chart_in_worksheets.xls and once for chart_sheet.xls. So I'll move the stream reader and a records() helper into a shared prefix, kReadWorkbookStream, and join it in front of each script before handing it to test::RunPython. The padding rule (a zero record type is no record) goes into records(), so both scripts agree on what a record is.

The main test I want is a comparison against a twin rather than a list of expected cells. Each .xls should Dump exactly like a document known to be right. For the number formats, that twin is an openpyxl .xlsx written with the same format code and the same cells. For the charts, it is the same stream with every chart section nested inside a sheet dropped. I find those sections by BOF/EOF depth: a BOF at depth two opens a chart inside a worksheet. Two empty reads would compare equal and prove nothing, so each case also checks one cell of the twin: 5 in S!A1, or the text in A2 for the text-only case, and 6 in 课表!B2 for the charts.

When records are removed or inserted, the offsets in the BOUNDSHEET records go stale. A save() helper recomputes them from the top-level BOF positions after the globals and rewrites the first four bytes of each 0x0085 record in order. The cached-series variants insert a NUMBER and then a BOOLERR (#N/A, or TRUE) right after each chart's BOF. That checks that nothing cell-like inside a chart leaks into the sheet, including error and boolean values.

The file-size case exists because the reader writes its own scratch copy for freexl, and an RLIMIT_FSIZE below that copy's size currently makes it fail as if the file were bad. chart_in_worksheets.xls is over 4 KB, so 4096 is a usable limit. With a soft limit in the test process (test::FileSizeLimit), the reader should lift it and read normally. For a hard limit I wrap the program named by KB_XLS_READER in a small Python shim that sets both limits to 4096 and execs the real binary. I accept either outcome: a full read equal to the plain one, or a refusal with the exact message about ulimit -f. What must never happen is a refusal that blames the file. The env var has to be restored before any assertion can bail out, so I restore it right after the read.

A further damaged case goes into ADamagedSheetSectionIsRefused. I turn the globals' EOF into an unknown record type, so the globals run on into the sheet sections. In a second variant I do the same to the BOUNDSHEET records as well, so no sheet is listed either. Both must give "文件不是有效的 .xls 工作簿。" rather than an empty or partial workbook. The walker steps through the records by length from the globals' BOF and stops at the EOF.

On the reader side, the format classification probably still needs a look: a code with no digit placeholders and no date tokens should count as general, and "\\b" in particular must not be taken for a date part. The chart skipping should follow BOF/EOF nesting and not the sheet type alone. The file-size handling needs the soft-limit lift and a distinct error path. The test file also needs fixtures/case_names.h for NameFrom and fixtures/file_size_limit.h.